When a camera stops reading its TCP stream, the operating system keeps buffering outgoing drive commands, possibly megabytes of them. The stall then goes unnoticed until the camera holds long-stale commands. Unread data should stay small and visible to our own accounting, so stalls are detected quickly.

Right now, both the outgoing camera stream opened in open_camera_way and the controller connections taken in accept_controllers get only LowDelayOption. The kernel's send buffer stays at its default size, which can absorb a great deal of data. Bytes the peer has not read drain silently into that buffer, and Qt's own unwritten count stays near zero. So whatever check we make against most_unwritten sees nothing wrong until the system buffer fills. By then the camera may be a minute behind.

I plan to shrink the socket's send buffer to most_unwritten with SendBufferSizeSocketOption. Lowering our own threshold would not help while the kernel still hides the backlog. The int cast is needed because the option takes a QVariant int, and most_unwritten is probably an unsigned size. The kernel may round or double the requested size, so the real limit is approximate. On the stream side, I set the option right after connectToHost, before the connection is up. Whether it takes effect that early still needs a check. A test should stall a reader and confirm the unwritten count passes the limit soon, not after megabytes.